The e-mail selection window and the mail window each carry their own copy of the same directory-search sequence. That sequence hides the grid, shows the searching picture, locks the field, runs the Apicrypt search and fills the grid. The two copies can drift apart. Both windows should share one behaviour so they stay identical.

Today frmSelectEmail::searchDirectory and frmMail::directorySearch repeat the same steps almost line for line. Each hides TDBGrid2, shows and raises PicLADPSearch, and sets the hourglass. It makes the text field read-only and pumps events pumpsBefore times. Then it calls SearchApicryptDirectory and, on success, ShowLdapResults and shows the grid. Last it hides the picture, restores the arrow, pumps 5 rounds and unlocks the field. The only real differences are the field, Rechercher versus txtTo's line edit, and frmMail also hiding TDBGrid1 first. I'll put the sequence in modLDAP, which already owns the search and the grid filling. It takes a QLineEdit, the searching widget, the grid and pumpsBefore, so both windows pass their own parts.

frmMail keeps hiding TDBGrid1 itself. One thing to check is that txtTo->currentText() matches its lineEdit()->text() while the user is typing. If it does not, the search term shifts slightly. The header only needs forward declarations of QLineEdit and QWidget. The modLDAP implementation includes QLineEdit and needs Forms and Wait. The two forms may no longer need the Forms include. A test should pin down that the field is read-only during the search and editable after it, whether or not the search succeeds. It should also check that the grid stays hidden when the search fails.